Saving an instance document today costs far more memory than it should. Reading keeps a full copy of the input as the as-read tree, on top of the meta, provenance, hints, ext and remainder members it already copied out. Writing then builds a whole second JSON tree only to turn it into text, and copying a document duplicates everything again. For large documents this holds the data two or three times over. Saving and measuring the size of a save should cost no second tree, and the written text must stay byte-for-byte the same.

Right now readInstanceFields copies meta, provenance, state, hints and ext out of the parsed tree, and remainder comes from reader.rest(). After that, readInstance stores the whole document again in asRead. The only job of asRead is to keep the spelling of numbers that did not change. The members that are written back exactly as they stand never need that, so holding them twice is pure waste. State is the exception: a save rewrites its curves, so it still has to be compared against the as-read tree. That means it stays a copied JsonValue. The others become kept values that are moved out of the document, and takeRest does the same for the remainder. asRead turns into a shared, immutable pointer to what is left, so copies of a document (savedDocument copies `retained`) share it instead of duplicating it.

On the output side I am adding a streaming writeInstance(JsonOutput&, doc) that writes text straight from the document, and it also reports a byte count. I am keeping the tree-returning writeInstance, and the streamed text has to match writeJson of that tree exactly. In the tests I will route every write-back check through a helper. It asserts that out.size equals the text length and that the text equals the tree path, and all the existing expected strings stay as they are.

One test has to change. ReadingLeavesTheInputAlone compared asRead with the whole input, but asRead no longer holds the moved members. It should now check that asRead is non-null and that its params member equals the input's. The input must still come through unchanged when it is read by const reference, which now copies it once and then moves from the copy.